Cable autodetection has no end-to-end test. It should be checked against a sensor that answers on the serial port through an adapter box. When a channel is assigned to one sensor type and a cable probe finds a different type, the channel should switch to the detected type on the cable port. Probing again and finding the same type should change nothing. The probe's end should also reach the application's hardware-events receiver carrying its task id. Without this coverage, a regression could silently re-adopt sensors, or lose the completion signal the UI waits for.

The existing sensor application tests cover the edges of cable probing, such as a radio channel, where NoCableProbeForARadioChannel only checks that no autodetection event is started. Nothing drives a real detection through the serial port and then checks what ParseCableAutodetection returns or what happens to the channel. I want a test that starts a simulated adapter-box sensor on the port from SysPath("/dev/JXSerialPort0"), assigns a Brixel channel, and probes.

The simulated sensor sits behind an adapter that forwards bytes. The current SensorLine::Respond takes a complete request and returns the whole answer. An adapter, though, may hand over bytes that the sensor has not fully consumed yet. So I am adding a sibling, RespondTo, on SensorLine. It takes the pending buffer by reference, lets TakeRequests consume what it can, and leaves the rest in pending. It captures the answer under the same mutex, the way Respond does. I am not bending Respond itself, because seeds and replays rely on its stateless, no-line behaviour.

The detection controller waits for power-on through CMDAutoDetectionController::s_iBrixelPowerOnWaitMs and s_iGyrentaPowerOnWaitMs. Those are static, so the test zeroes them to stay fast and restores the saved values at the end so other tests are unaffected. The test also allows only types 1 and 2. It picks the Brixel device from GetAvailableDevices by m_eDeviceType and asserts that one exists before assigning it.

For completion, I connect to the receiver's signalSensorChanged and record task ids where interfaceId is -100, which marks the detection's end. Each probe reads AutodetectionEventId right after ProbeCableDevice and expects a positive id. It then pumps events with processEvents(WaitForMoreEvents, 50) until that id shows up or 20000 ms pass. Matching on the specific task id matters, because a stale end event from the first probe must not satisfy the second.

The first probe should return type 2 from ParseCableAutodetection. The channel type should become 2, and GetCommunicationPort should equal SENSORTEST_CABLE. For the second probe, I save GetChannelInterfaceId(0) first. I then expect NO_DETECTED_TYPE and the same interface id afterwards, which pins down that the same type is not adopted again. Cleanup deletes the CMDSensorModel instance and stops the simulator. Whether the simulator and the adapter forwarding behave exactly as the controller expects still needs a look when the test is first run.